A computing call's telemetry flush can hang. When another process holds the telemetry file lock, and that process may be stopped, the calling thread waits for as long as the lock is held. Computing calls must never wait on telemetry. Counts that cannot be written yet should stay in memory for a later flush instead of being lost.

The exit flush can also be kept waiting indefinitely by processes that only read the files. It should give up after a bounded time.

No flush should write counts after an opt-out that is found once the lock is held.

Today one `flush(state, at_exit)` serves both the Python thread's flush and the session's end. Both take the pending counts out of memory first. Outside exit, the code then calls `lock_telemetry_files`, which blocks for as long as another holder keeps the lock. A process stopped with the lock held therefore freezes a computing call indefinitely.

At exit, `lock_telemetry_files_within(home, kFinishLockWait)` gives up only when the holders have changed nothing for the idle limit. A poller that keeps touching `auth` by reading the status or resolving the device id looks like activity, so the wait never ends.

Nothing re-checks opt-out after the lock is won. If another process opted out while we waited, we merge counts anyway.

I'm splitting the Python-thread flush off as its own `flush_counters(state)`. It never waits: it calls the new `try_lock_telemetry_files`, and when `busy` is set it returns. Because the counts are taken only after the lock is held, they wait in memory for the next flush rather than being dropped. That is the point of not taking first.

When the lock cannot be had at all (no `auth` dir, say), the `TriedLock` has no lock and no busy flag. The cycle runs without it, which keeps the old behaviour for that case. I considered a short bounded wait here as well, but any wait is still a wait on a possibly stopped process. Trying once is the only answer that matches "never wait". The lock-order check becomes `before_try` rather than `before_wait` accordingly.

The "is there anything counted, and are we on" preamble already exists in the worker's `flush_counters(state, worker_files)`. I'm pulling it into `counted_while_on` so both paths share it, including dropping counts when telemetry is off.

Opt-out gets its own helper, `stopped_by_opt_out`. It runs once the lock is held, or where the lock cannot be had. When `opted_out(state)` is true, it turns counting off and drops whatever is in memory, unwritten. All three flushes call it right before merging. In the exit flush the counts are already taken by then, so a stood opt-out just means returning without writing them; the extra take there is probably of an empty set, which is harmless.

For the exit, `flush_at_exit` now passes `kFinishLockTotalWait` as a total limit alongside `kFinishLockWait`. The lock side also changes in another file: idle detection now watches the status and counter documents by inode and times rather than `auth` itself. Readers therefore stop counting as activity, and the total limit caps even a real queue of holders. Counts are still never written without the lock when another process holds it, so a timeout drops them. `finish_session` just calls `flush_at_exit` in place of `flush(state, true)`.

Tests should pin several behaviours. A thread flush while another holder has the lock returns at once and writes nothing. The same counts then appear after the lock is released and the thread flushes again. An opt-out written while we hold or wait for the lock leaves the counter file untouched and turns telemetry off. The exit flush gives up within the limits while a poller only reads, and drops the counts. It must still wait through holders that keep replacing counter files, which the existing test now exercises via `write_counter_file` instead of creating stray entries in `auth`.